The video encoder always gets the global thread setting (s_.threads), so a user who picks an encoder thread count for a conversion has no effect on it. The conversion request should be able to set the video encoder's thread count, with the global setting kept as the fallback.

Today TOutputStream::Prepare allocates the encoder context and sets enc_->thread_count from s_.threads, whatever the stream kind or the request. The convert command now takes a thread choice from the request (request_.Threads), hands it on through encoder_.SetThreads, and logs it via CodecThreadsText. So the value has to reach the stream's request. I read it from request_.video.threads only when request_.kind is AVMEDIA_TYPE_VIDEO and the value is zero or more. Any negative value means "not set" and falls back to s_.threads. Zero is kept deliberately, since FFmpeg treats a zero thread_count as automatic.

Audio and other kinds keep the global value, because the choice is about video encoding. I need to check that request_.video.threads is actually filled from the encoder's SetThreads and that its default is negative, or the fallback never fires. Tests should cover four cases: a video stream with a set count uses it, a video stream with a negative count uses s_.threads, a value of zero passes through unchanged, and audio streams ignore the per-request value.